Switching pages copies each decoded page's pixels several times: the viewer clones the image it is given, and the side bar gets its own copy on every page shown. On large scans this makes page turns slow. The page should go to the viewer without an extra pixel copy.

Today XMImgView::setImage(XMImage) clones the caller's image with XMBase_CloneImage into raw and wraps it in an xm::ImagePtr. It then reads the size from raw and installs the copy. MainWindow::showCurrentPage loads a page into an ImagePtr, lends .get() to the view, and the view clones it again even though the caller is about to drop its own. I am adding an overload taking xm::ImagePtr by value. It moves the page in and does the rest of the setup the old body did. The XMImage version becomes a thin wrapper: clone, then hand the clone to the new overload. That keeps one code path instead of two copies of the size and zoom logic. A null pointer returns kInvalidArg. Info must now come from copy.get(), since raw is no longer in scope.

The caller then calls m_view->setImage(std::move(page)) and passes nullptr to the side bar, which probably asks for its copy later through imageWanted. A test should check that the owning overload keeps the same size and zoom behaviour as the cloning one. It should also check that a null pointer is refused and leaves the current image as it is.